When the settings window shows a note under the certificate authority's file, such as a long "file not found" message, the window does not grow to fit the wrapped lines. The note is cut off. The whole note should always be readable, in as many lines as it needs.

Today the settings window sets the text of label_ca_note and calls show() in two places. One is where verify-full is chosen with no CA file. The other is in storeCaFile, when the file is missing or unusable. The label wraps, but the window's layout does not grow the window for the extra lines a wrapped label needs at its current width. A long file name, for example, leaves the label clipped. The existing test only checks the label's text, so it never notices this.

I'll gather both places into one helper that sets the text, shows the label, activates the layout and resizes the window. The new height is whichever is larger of the layout's height-for-width at the current width and its minimum height, and the window only ever grows, never shrinks. The test shows the window and waits for it to be exposed. It then enters a very long missing file name and checks, with QTRY, that the label's height is at least its heightForWidth at its width.